The HTTP client now handles https, but the test that runs a download against a real web server still only speaks plain HTTP. That test covers the download, the HEAD request, the Last-Modified round trip and the failure path for a missing page. Nothing exercises those paths against a real, independent TLS server. Only our own loopback test server does. I'd like the same real-server scenario to run twice, over plain TCP and over TLS, with a certificate from a test authority the client trusts. A TLS regression should then show up against a real implementation and not just our fake.

Today `PythonHttpServer` spawns `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>` through `posix_spawnp`. It sends stderr to /dev/null and keeps a pipe on stdout, probably so it can read the announced ephemeral port. The single `TEST(RealServer, DownloadHeadAndLastModifiedRoundTrip)` builds a `FetchContext` whose `sourceUrl` is a hard-coded `http://127.0.0.1:` plus the port. It then checks the converted list, and after that checks that a missing page fires the failure event and leaves the old data file with its three lines. The client side no longer rejects https: the URL-rules test now expects an https URL to reach name resolution with port 443. So this suite is the obvious gap.

The module form of `http.server` has no command-line switch for TLS, so I can't just append flags. Instead I'll run a small inline script with `-c`. It builds the same `SimpleHTTPRequestHandler` bound to the directory on a `ThreadingHTTPServer` at 127.0.0.1 port 0, loads a cert chain into an `ssl.SSLContext(PROTOCOL_TLS_SERVER)` and wraps the listening socket. The directory, certificate and key go in as positional arguments and arrive as `sys.argv[1..3]`. I'll keep the plain invocation unchanged and choose between the two argv arrays by whether a certificate path was given. That way the constructor keeps its one-argument form for plain TCP, with the certificate and key defaulting to empty paths.

The port discovery depends on what the server prints, so the script prints a line shaped like the module's own "Serving ... on 127.0.0.1 port N ..." banner and flushes it. I still need to look at the parser in `Port()` to confirm that the "HTTPS" wording and the "(tls)" suffix don't break it. If the python3 spawn fails, `Port()` stays 0 and the test skips as before. That holds for both variants.

For the test itself I'll turn `RealServer` into a `TestWithParam<bool>` with values false and true, named "Tcp" and "Tls". This matches the `Transports` instantiations used by the wire and cut-transfer tests. When the parameter is true, a `test::TestCa` trusts itself into `dir / "ca.pem"` and issues a loopback identity. Python needs file paths, so I write its certificate and key to `cert.pem` and `key.pem` in the temp dir. I declare the `TestCa` unconditionally at test scope so it lives as long as the server and the fetches, in case its trust setup is tied to its lifetime. Both URLs, the good page and `/none.htm`, are built from one `origin` string that picks the scheme from the parameter. That string is computed right after the server starts. If the server failed, the string goes unused before the skip, which is harmless.

Edge cases worth keeping in mind: the certificate from `IssueForLoopback` has to match 127.0.0.1, because the URL uses the literal address and not a name. The missing-page request over TLS must still surface as the failure event and not as a handshake error. That checks that a 404 over TLS goes through the same path as over TCP.

What the test should pin down is the same set of observations in both transports. The first fetch succeeds and converts the list. HEAD and Last-Modified round-trip through a real server. The missing page produces "failed" and leaves the previous three-line data file alone. If the Tls variant diverges from Tcp anywhere, the fault is in the TLS path of the client, against an implementation we didn't write.